The scene dump's "BackgroundBitmap" does not describe the background the scene actually shows. For any scene it reports a blank white 100 x 100 bitmap, the one a fresh scene object starts with, so it reveals nothing about the scene's own picture. The dump should instead report the background as prepared for playback at the tool's screen size. That means the painted background with the scene's picture placed as configured, so checks on the dump cover what is really drawn.

The dump test currently pins the background to a 100 x 100 all-white bitmap and compares its CRC against 0xFF bytes. That pins the fault: the dump reads the bitmap before the load prepares any background for a screen. So "Width", "Height" and "PixelsCrc32" are the same for every scene. The fix is probably for the dump to prepare the background the way playback does after loading at the chosen size, which defaults to 640 x 480. Keeping the constructor bitmap and documenting it would leave the field useless.

For the test, I do not want to recompute the expected bitmap through the same drawing code, since that would only check the code against itself. DumpScene uses a 6 x 3 picture with PicturePlacement 3, which stretches it over the whole area. I can derive every output pixel by nearest-neighbour sampling at pixel centres: x maps to (2x + 1) * 6 / 1280 and y to (2y + 1) * 3 / 960. Then I CRC the RGB triples in row order. I assert the placement first so that a change to DumpScene fails clearly rather than as a CRC mismatch. A rounding choice or an off-by-one at the block edges is the likely edge case, and the half-pixel sampling pins it exactly.

I still need to check the nearby EmptyBackgroundPictureLength test, which talks about the constructor picture. Whether it still holds once the dump prepares the background needs a look. The dump code has to set the screen size on the scene before it prepares the background.